The test suites check the same behaviour in several places, so one fault breaks tests in unrelated suites. The error-log tests should cover only what the error log adds. Behaviour that belongs to other parts should be tested only where those parts are tested.

The Logs fixture has a test called GuardedProceduresReportThroughTheErrorReporter. It runs vb::guarded around a body that raises vb::errSubscript. It then checks four things: that guarded returns false, that Err is cleared afterwards, that the error log holds the single line "SubMain.gblnSomething\t9\tSubscript out of range", and that exactly one box is shown. Most of that is about how guarded catches errors and hands them to the reporter, not about the log itself. The other Logs tests already exercise writing the log and showing the box, both in normal use and when the log cannot be written. So this test mainly duplicates coverage, and if guarded changes it fails in the wrong suite.

Before I drop it, I still need to confirm that the tests for guarded probably check the same points: the false result, Err being cleared, and the report with the procedure name and error number. If any of those is missing there, I should move that check into that suite rather than lose it. I am trimming the other suites the same way in this pass. For example, the profile-helper test now keeps only the buffer limit, the trimming of blanks and the writer's result, since the profile functions are tested on their own. Nothing else in this file depends on the test, so the remaining Logs tests stay unchanged.